When twitter-style posts are migrated, a pro post whose image was uploaded through a cloud storage plugin keeps an absolute http or https address. Today that address ends up appended to the blog URL, so the image link breaks. The image should point where it actually is.

Inside migrateTwitter, if the image has no matching migrated file, imageAddress becomes blogUrl + "/" + path. Before that, every leading "../" is stripped from twitter.img. This assumes img is always relative to the blog. Cloud plugins, though, store a full URL, so the result is a mangled address with the blog URL glued in front of another scheme and host. The fix is to detect an absolute address and use it as it is.

Case matters, since "HTTP://" is possible. I lower only the first 8 characters with asciiLower, which covers "https://", and then check both prefixes. A migrated file still wins over everything. Other schemes, and protocol-relative "//" addresses, are left on the relative path, as they are now. Tests should check that an uppercase "HTTPS://" image keeps its original text, that an http image is left alone, and that "../uploads/x.jpg" still resolves under blogUrl.